Some UI input tests call windowHandle() on the polar window or the gallery and then close it. If the window was never shown, the handle is null and the whole test binary crashes. It should instead fail that one test with a message saying which window is not shown.

In the polar-window step of ViewsInput and in the Form_Unload step of the gallery test, the code calls w->windowHandle()->close() and g.windowHandle()->close() directly. A QWidget only has a native QWindow once it has been shown or created. So if an earlier step fails to show the window, windowHandle() returns null. The call then dereferences null and brings the whole run down. Every later test is lost, and the cause is hard to trace.

I'll guard each call with ASSERT_NE(..., nullptr) and a message naming the window: "the polar window is not shown" and "the gallery is not shown". The assert sits inside the step lambdas. A gtest fatal assertion only returns from the current void function, so the harness carries on, and the later checks fail normally instead of crashing. Other tests that dereference windowHandle() get the same treatment. Where the handle is used inside a boolean expression, a null check folded into that expression fits better than an ASSERT. A test should pin down that an unshown window turns into a named failure rather than a segfault.